Commission code fields have two near-identical ways of describing a code search: one struct in the code-field header and another in the rule-fields header. Each has its own copy of the dialog-running routine and its own flag for how the chosen code is written. The flags disagree: one is a boolean, the other a three-way choice. I want one shared search description so both kinds of field behave consistently and there is a single place to change.

Today the code-field header declares TPesquisaCodigo with Sql, ResultField (default 1), WordSearch and a boolean CodigoNumerico. Its source file has its own Pesquisa that fills F_PesquisaGlobal. PesquisaCodigo then writes the choice through Escreve as a float or as returned. CamposRegra has TPesquisaRegra (ResultField default 2), a duplicate PesquisaGlobal, and EscreveCodigo with the TEscritaCodigo enum. I'll move the struct, the enum, PesquisaGlobal and EscreveCodigo into one commission/PesquisaCodigo header. Both headers will include it. The enum is the better model because it also covers writing as text, which the boolean cannot express.

Callers have to follow. The espécie search now uses Escrita = ComoVeio where it had CodigoNumerico = false. The rule-field Pesquisa builder returns TPesquisaCodigo. PesquisaCodigo edits the data source and writes through EscreveCodigo. One thing still needs a look: the unified ResultField default, since the two old defaults differ. Code-field searches that relied on the old implicit 1 with a numeric write need checking. Tests should cover all three write modes and that a cancelled search leaves the row untouched.